The portability tests include a test of their own for the pause hook. It only proves that the recorder captures the pauses it is handed. It duplicates what the board tests should show when they check the actual pauses a sequence asks for. This file should cover only compares and thread ends, and leave pause checking to the tests where pauses matter.

Right now Pause.HookRecordsPausesInsteadOfSleeping builds a kvtest::SleepRecorder and calls tsiSleepMs(60000) on the test thread. It then calls tsiSleepMs(250) on a second thread. It asserts that the run finishes in under ten seconds and that the recorder holds {60000, 250}. That test is the only reason this file includes fake_supervisor.h. The report test now clears a recorder before GenerateReport and expects exactly one 500 ms pause before the temperatures are read. So the hook is exercised through a real code path, and the check there means more than replaying numbers I chose myself.

I'll delete the test and the fake_supervisor.h include. I'll also reword the header comment to say the pause hook is covered wherever a test checks the pauses asked for. The compare and thread-end tests stay as they are. One thing the deleted test covered was a pause recorded from another thread. I should confirm that some remaining test still goes through that path, probably the start and stop sequences. I should also check whether the chrono, thread and vector headers are still needed by the rest of the file before I touch them.